Foreign LDAP servers return attributes with options such as "userCertificate;binary" or "description;lang-de". Today the client finds no definition for these names, so when it lists or reads entries it drops them or handles them wrongly. They should show up under their full name, for example "Description;lang-de", and it should be possible to ask for them by that name in a read.

Right now three places look attributes up straight in the schema. They are shownAttributes and dataOf, which use findAttributeByLdapName, and NWDSRead, which uses findAttribute on the names the caller wants. A name that carries an option suffix has no entry in the schema, so the lookup gives nullptr. dataOf then probably skips the value at addShown, and a read asking for "Description;lang-de" is ignored.

I will send every lookup through two static helpers on LdapDirectory, ldapAttribute and directoryAttribute. They split off the options, find the base attribute's definition, and build a definition under the full name. Fixing each call site on its own would copy the splitting logic three times. Each built definition is stored once in a deque on Tree, called withOptions. Lists keep pointers to these definitions, and a deque does not move its elements when it grows, so those pointers stay valid. The ListingMemo cache still stores whatever the lookup returns and keeps its size limit. Case matters at both ends: the option part is kept as it comes, while the base name has its directory casing. A name whose base attribute does not exist must still give nullptr. Tests should list an entry that has "description;lang-de" and check that it appears as "Description;lang-de", and read it back by that name.